When picking a file through the Qt file chooser, there is no shortcut to the application's own place folder. The user has to navigate there by hand every time, even though the chooser knows the folder. The open-file dialog should show that folder in its sidebar, alongside the usual places, so common files are one click away.

Today chooseFile calls the static QFileDialog::getOpenFileName with the title, start folder and filters, and hands the result to answer. That static call gives me no handle on the dialog, so I cannot change its sidebar. The chooser already carries an optional placeFolder_. To use it, I build a QFileDialog object with the same arguments and set ExistingFile mode to keep the single-existing-file behaviour. I add the folder with setSidebarUrls, appending QUrl::fromLocalFile to the current sidebarUrls so the default places stay.

When the dialog is cancelled or nothing is selected, I return std::nullopt. Otherwise I pass the first selected file to answer. The static call returned an empty string on cancel, and I have not checked what answer does with that, so it needs a look to confirm cancel behaves the same. One difference to be aware of: the static function may use the platform's native dialog, while the object-based dialog may not on every platform. chooseFolder is probably worth the same treatment later. A test should check that the place URL appears in the sidebar when placeFolder_ is set, that the sidebar is unchanged when it is not, and that cancelling returns no value.